Counting a document's known terms against a large vocabulary is slow. Each token's lookup touches the vocabulary's hash table, which is mostly outside the processor's caches, so every lookup waits on memory in turn. Term counting should get noticeably faster on large vocabularies. The counted numbers and their order must match what a lookup of each token one at a time would give.

Right now CountKnownTerms calls VocabularyIndex::Find once per token. Find hashes the word, masks the hash into slots_, and linear-probes until it meets the word or an empty slot. With a big vocabulary the first slot read for each token is probably a cache miss, and the loop stalls on each miss one after another. The lookups are independent of each other, so I can hash a token some places ahead and prefetch its slot while the current token is being resolved. I'll split Find into Hash plus a new FindHashed that takes the hash, so the batch path doesn't hash twice, and Find becomes a thin wrapper. The batch method is a template taking a wordAt accessor and a found callback. That keeps it free of any particular span type, and it can be inlined.

The pipeline runs for n + kAhead steps and keeps kAhead hashes in a ring indexed by i % kAhead. With n smaller than kAhead, or n equal to 0, it must still resolve every word exactly once and never read a hash slot before writing it. A test should check that FindEach reports the same numbers, in the same order, as calling Find on each word. It should cover unknown words, an empty input, and inputs both shorter and longer than the lookahead.